The two settings dialogs, the ordinary one and the single-firm one, each carry their own copy of the same program-wide options handling. Each reads and writes the language, automatic numbering and minimise-to-tray settings, and each has its own code for opening the connection-setup help page when F1 is pressed. The copies can drift apart, so one dialog could save a key differently or open a different page than the other. Both dialogs should handle these shared options and the F1 help the same way, from one place. Their firm-specific parts and their visible behaviour should stay as they are.

Today TFormoptionsingl keeps its own SettingsFile() and FirmSettingsFile() helpers and a kForm1 section name. In form_load it reads Language (default "uk"), AvtoNomno and WrapInTray from the Form1 section into the globals LangCode, AvtoNomno and WrapInTray. It checks RadioButton7 unless the language is "ru", in which case it checks RadioButton8, and it sets CheckBox2 and CheckBox3. Button3Click writes those three keys back inside a BeginUpdate/EndUpdate pair. It derives LangCode from RadioButton8 and takes ErrorText() as the failure text. It writes the firm section only if that save succeeded. TFormoption does the same reading line for line, with its own copies of the same helpers. Both dialogs also install an event filter on every child and override keyReleaseEvent. On F1 they call FormKeyUp, which opens LangHelpUrl plus "/nastrojka_podklyucheniya.html" when LangHelpUrl is not empty.

The duplication is the problem. Nothing else differs between the two copies, so I want one shared unit to own the program options and the F1 hookup. Each dialog then only says which of its controls play which role. I'll describe the four controls as a small TProgramOptionControls value (the Ukrainian radio, the Russian radio, the numbering box and the tray box). LoadProgramOptions takes that value and fills it. SaveProgramOptions writes it and returns the failure text, empty on success. That keeps Button3Click's existing flow, where a non-empty failure skips the firm file. OpenSettingsHelpOnF1(this) replaces the event filter, the keyReleaseEvent override and FormKeyUp in one call. That lets me drop the QKeyEvent and OpenUrl includes and the three declarations in the header.

I considered a common base class for the two dialogs instead. But TFormoption derives from TDeferredUiDialog while TFormoptionsingl is a plain QDialog, so a shared base would fight the existing hierarchy. Free functions that take the control set fit both without touching inheritance. The private OptionControls() accessor in each dialog returns the four ui pointers, so the shared code never reaches into either form's ui class.

Several details have to survive the move. The default language stays "uk", and anything other than exactly "ru" selects the Ukrainian radio. Save must keep writing AvtoNomno and WrapInTray the way the dialogs do now, probably from the globals that the checkbox change handlers update. I need to confirm CheckBox3Change and its sibling still keep those in step. The firm file path becomes the shared FirmSettingsPath(), and I must make sure it resolves to the same FIRM_SETTINGS.INI next to the executable that FirmSettingsFile() gave. The help page name and the empty-LangHelpUrl guard have to move unchanged. For F1, the helper installs filters on the children that exist when it is called. In TFormoption that call sits in SetUpControls, after the deferred UI is built, so the controls should already exist. In TFormoptionsingl it runs in the constructor after the ui is set up, as before.

Other places change alongside this. TFormoption's form_load and save path switch to the same helpers, and both headers include the shared unit and declare OptionControls(). TFormoption also stops looking up the main window's cb1 by object name and gets the firm through a setter. The code that opens that dialog will need checking so it hands the firm over before showing.

Tests should pin down several things for both dialogs. Loading "ru" checks the Russian radio, while a missing or other value checks the Ukrainian one. Saving writes Language, AvtoNomno and WrapInTray to the Form1 section of the same file. A failed program-settings save returns its error text and leaves the firm section unwritten. F1 pressed on any child opens the connection-setup help page only when a help URL is set.